Numbers read from free-form lines are cut to their first 20 characters today. A long item, such as one with many digits or a long exponent, is silently truncated and read as the wrong value. Each number item should be read whole, however long it is.

Today read_number_items fills scratch strings of number_item_width and passes that width to split_items. Each item is then read with "(F20.0)". So any item longer than 20 characters loses its tail before it is read, and the wrong value comes through without any error. I want the split width to be at least the significant length of the line, so no item can be cut. Then I need a per-item reader. It keeps "(F20.0)" for items of up to 20 characters, so their behaviour stays the same. A longer item is read in an F field exactly as wide as itself. I expose this reader in the header next to read_number_items and include format.hpp there, so callers can use it and the header can name ReadResult and Target.

Trailing blanks have to be stripped before the length is measured, otherwise padding would widen the field. The bad-item message should still report the full significant item. Callers that read records should probably stop cutting them at a buffer length, or the line is already short before it gets here. That needs a look. Tests should check that a 25-digit number and a long-exponent value read correctly. They should also check that ordinary items still go through "(F20.0)", and that a bad long item is reported whole.